The table of supported UI languages is still named in SCREAMING_CASE (SUPPORTED_LANGS). That breaks the project's convention of naming constants with a k prefix, as kLangCodes next to it already does. Give it a name that follows the convention, with every user and test updated, so the i18n API reads consistently.

The i18n header declares `extern const std::array<SupportedLang, 10> SUPPORTED_LANGS`, the ten languages in menu order with their native names. The definition builds it from `kLangCodes`, so the two neighbouring constants follow different naming styles. I rename it to `kSupportedLangs`. I keep the type, the size of 10, the element order and the contents exactly as they are, so behaviour does not change. I'm choosing a plain rename over an alias or a deprecated second name. Every user is internal: the tray menu builder, the i18n JSON command, and the tests. Leaving the old name around would only keep the inconsistency alive.

Besides the header and the definition, I update the loop in `build_tray_menu`, the language list in `i18n_command`, the refresh test, the supported-langs test, and the menu-build tests in this file. Those tests index the first ten rows and compare codes and ids like "lang_" plus the code. They still check the same things under the new name. A final grep for the old identifier should probably come back empty.